Under VST 2.4, hosts expect to find the effect object in the plug-in editor window's user data. Our editor puts its own pointer there, so a host reading it gets the wrong object. The window must carry what the format promises, and the editor's own message handling must keep working.

Today ADEditor::open sets the window's user data to `this`. editorWindowOf casts that user data straight back to an ADEditor. That works only while nothing else cares about the slot. A VST 2.4 host reads the effect object from it, so the editor needs to let the format choose what goes there. Once it holds something other than the editor, the window procedure can no longer cast it. So I give the constructor an optional windowUserData that defaults to the editor itself. Vst2Editor passes the effect as an AudioEffect*.

I also keep a registry of open editors, which editorWindowOf searches by matching user data. Another option is a second per-window slot, but that would need the platform layer to support one. The registry stays local and is only touched on the window thread. An editor enters the registry in open, right after the user data is set. It leaves in close, alongside clearing the user data to null, so late messages still find no editor. A null user data returns no editor before the search runs. The Vst2 test should pin down that the window's user data equals the AEffect's object.